When a configuration load fails, listing the files named in that configuration with FilesNamedInConfig parses the same text a second time, even though the load has just parsed it. That second parse is wasted work. The wanted outcome is for the listing after a failed load to reuse what the load's reader already produced for that file, as long as its text has not changed.

Today FilesNamedInConfig(cfgfile, topCfgFile) reads and parses the configuration itself, apart from the load. PassLoadStep runs the load and then, I think, lists a failed load's names by calling it, so the text the reader refused is parsed twice. I want the first result kept, but only for as long as it is needed. A global cache would outlive the load and could give stale results to other threads. So I'm adding a non-copyable RAII guard, KeepRefusedReads. While one lives on a thread, refused reads on that thread are kept together with the reader's output, and they are dropped when the outermost guard ends. Because an inner scope must not throw away what an outer one still relies on, the count has to nest. PassLoadStep opens one next to its BreakScope.

There are edge cases. A file whose text changes between the load and the listing has to be parsed again. The cache lookup should probably match on both the path and the content. Reads that succeed don't need to be kept. The recording step in the reader and the lookup in FilesNamedInConfig still need a look. Tests should check three things: that a refused file is parsed only once inside a scope, that a changed file is parsed again, and that nothing survives past the last scope or crosses to another thread.